Some level file lines repeat a box that is already placed, but they get through as separate boxes unless they match exactly. A line should count as a copy, be skipped, and be reported as "line N repeats line M" when all of these hold: it uses the same model as a placed line, its x and z are each within 0.05 of that line's, and its quarter turn is the same once whole turns are dropped (so -1 and 3 match). Lines that are further apart, use another model, or face another way must still be placed. Level authors need to see these near-duplicates flagged.

The loader already reports some repeats: the existing mixed case expects "line 7 repeats line 6". How strict that check is still needs a look. It probably compares raw fields, so a line nudged by 0.04, or turned 3 quarters instead of -1, makes a second box stacked in the first. The fields matter here. The first is x, the second is z (the 0.06 line lands at z 0.06), and the third is quarter turns (-1 gives -kPi/2). Height comes from the model, so a crate centres at y 1 and the 3-high wall at 1.5.

I plan to check each new line against the lines placed so far. A match needs the same model name, the same quarter turn taken modulo 4 into 0 to 3, and an absolute x and z difference of at most 0.05 on each axis. I prefer this to matching on the computed pose. Angle comparison in radians would need its own tolerance, and two models can share a position, as the wall and crate at x 30 show. The stored angle keeps its sign, so -1 still yields -kPi/2. Only the comparison is normalised.

The edges I want the test to pin down are these. The bound is inclusive: -0.05 is a copy and -0.06 is not. That side is tricky in float, because 0.05f is a hair above the double 0.05, so the tolerance and the differences should be compared in one precision. Only placed lines count. x 0.04 is skipped as a copy of line 1, so x 0.08 is measured against line 1, lies 0.08 away, and is placed. The message names the placed line, for example "line 3 repeats line 1", never the skipped one. The z axis needs the same both-sides treatment as x. A turn of 1 beside turns of -1 and 3 must be placed.

Two new cases will cover this. One is the grid of small x and z offsets around the origin. The other covers the turns and the second model. I add a wall model, 8 long, 3 high and 1 thick, for the model check. I also need to check that the overlap reporting for falling boxes is unaffected by the earlier skip.